The media player's play state is exposed as a plain int, so tests and callers keep casting enum values to int just to compare them. Reporting the state as a proper typed enum would let the compiler catch mismatched comparisons and make the checks read naturally.

Today `playState()` hands back an int. The bookmark tests reflect that: `jumpMovesOnlyBeyondOneSecond` stores it in a `const int state`, and `addCommandAndPlusAtTheEnd` compares it against `int(MediaPlayer::Stopped)` and `int(MediaPlayer::Playing)`. Those casts exist only because of the return type, and nothing stops an unrelated integer from slipping into such a comparison. I want `playState()` to return the `MediaPlayer::State` enum itself, with its values referred to through the scope, as `MediaPlayer::State::Playing`.

Once the return type changes, QCOMPARE needs both arguments to share a type. The int casts in these comparisons therefore have to go, and the saved `state` local must be declared as `MediaPlayer::State`. The same applies to every test that reads the state, including the mpv player, transport, playback controller and smart play tests. The player view's position-click check also needs a look. The checks keep their meaning and still pin down Stopped after playing to the end and Playing after the add button restarts playback.